Refresh2 accepts a request when an item is active but nothing is readable, for example a branch. When the refresh runs, it sends nothing, so the client's transaction never completes. Such a call should be refused up front. Every Refresh2 the server accepts must always produce a completion callback.

Today Refresh2 rejects the call with E_FAIL only when the group is inactive or no item has bActive set. An active branch passes that check even though ReadAble() is false for it. In the refresh routine, items are marked with bActive && ReadAble(), and the routine returns early when nothing is marked. So the accepted transaction ID is never answered. I'll make the check at the call use the same condition the refresh uses for marking. Then "accepted" means there was something readable at that moment.

That alone isn't enough. Items can be removed between the call and the tick, and the refresh then still finds zero marked. The early return should apply only to the periodic mode. A Refresh2 should instead send an empty OnDataChange with master error E_FAIL, matching what the call would have returned. That means the marked count has to be kept for the callback, and the send condition must allow reported == 0 when not periodic.

A test should check three things. A Refresh2 on a branch alone returns E_FAIL. One accepted after adding a point returns S_OK. After that point is removed before the tick, it yields exactly one data callback with its transaction, E_FAIL and no entries.